The About tests switch the process-wide role by hand. SetUp forces Publish, individual tests switch to Receiver, and TearDown tries to put Publish back. If a test fails partway, or the fixture ends some other way, whatever role was active can leak into the tests that follow. Other suites have the same habit and end up assuming the "default" is Publish. I want every role change in these tests to be undone automatically, restoring what was in effect before, so the tests stay independent and none relies on a hard-coded reset.

Right now the About fixture calls setRole(Role::Publish) in SetUp and again in TearDown. ShowsTheVersionAndRoleAndBuildsTheTypeTables and SplashTimerClosesOnlyTheReceiversBox call setRole directly inside their loops. Restoring depends on TearDown running and on Publish being the right value to go back to. That is a guess about the global state, not a record of it. The answer-saving, wait, remote-saving and TCP tests do the same thing, and writePublishedTest saves and restores by hand.

There is already a test::RoleScope guard in testsupport/common that some suites use default-constructed for Receiver. I'll give it an explicit role argument, so a fixture member such as role_{Role::Publish} sets the role on construction and restores the previous one on destruction. A switchTo method lets a test change role mid-test without losing what the guard will restore. Existing uses now have to say {Role::Receiver}. I prefer a member guard over keeping setRole in SetUp and TearDown because the member's destructor runs after TearDown, whatever the test did. It also restores the real prior role instead of Publish. In loops I use switchTo rather than nesting new guards, since the restore point should stay the fixture's starting role.

In this file, SetUp and TearDown keep resetStartup, setCommandLine and the colour-depth reset, but the setRole calls go. A subclass like ServerSaving calls role_.switchTo after the base SetUp, and that should still unwind correctly. The tests should pin down that after a fixture ends, role() equals whatever it was before. They should also check that the About labels still show "(Publisher)" and "(Receiver)" for each role.